Older address-book entries were created before every company had a commercial-extension row in FIRMY. When such an entry is opened, the commercial fields (DIČ, the DPH payer box) have no row behind them, so what the user types there probably goes nowhere. Opening such an entry should still look unchanged. Typing a DIČ should quietly give the entry its extension and mark the form changed. On save, the header and the extension must be stored together or not at all. Later edits must update that same row and never add a second one.

Today TfAdresyC only makes a FIRMY row in two places. AfterInsertRecord sets the UNCH default from the header's UNCIS and calls AppendItem(firmy()). AfterCopyRecord appends one only when the copied source had none. An existing entry loaded from older data gets neither, so its firmy cache stays empty. The DIČ and DPH controls then have no row to write into. That is the gap I need to close.

I want one helper, ensureCommercialRow, that all three paths share. If the cache already holds a row, it returns that row's UNCIS and creates nothing. If the form is read-only or the header has no current row, it returns ResNoKey. Otherwise it appends the row. AfterInsertRecord and AfterCopyRecord then just call it, and the separate emptiness check in AfterCopyRecord goes away. The form should call the same helper when the user first edits a commercial field. I'd rather not create the row as soon as the entry loads. That would mark the form changed just for opening an old entry, and it would write FIRMY rows for entries nobody touched. The insert path no longer sets UNCH itself, so I still need to check that the row gets linked to the header some other way, probably through defaults the controller already holds.

The edge cases are these. A read-only form must not create anything. Typing a second time, or into another commercial field, must reuse the existing row; the early return on a non-empty cache handles that. The save must stay a single unit: if another workstation has bumped the header's KLIC in the meantime, the optimistic check fails, and the new FIRMY row must not be stored on its own either. After a failed save the pending row has to stay in the cache so the user can retry.

The test opens an entry that has no FIRMY row. It checks that the cache is empty, that eDIC and cbDPH are enabled, and that the form is not marked changed. Typing into eDIC should leave exactly one cached row, keep the typed text, and mark the form changed. Next it ticks DPH and renames the entry, then simulates a conflicting KLIC update. The save must fail, with no FIRMY row stored and the old name still in ADRESAR. After the KLIC is reverted, the same save must succeed and store DIČ, DPH 'A' and the new name. Finally, typing in DIČ again and saving must still leave exactly one FIRMY row.